The radio-group widget is moving out of the global namespace into the `widgets` namespace, next to the other shared widget helpers. The day-book form test still refers to the bare `RadioGroup` type when it looks up the form's option groups, so it will no longer compile. It should keep checking the same behaviour through the namespaced type.

The day-book test opens the period form and finds the apportion group `RadioGroup4` with `findChild<RadioGroup*>`. It then sets `RadioGroup1`, `RadioGroup2` and `RadioGroup3` to item 1 and clicks `BitBtn2`. Once the class lives in `widgets`, an unqualified `RadioGroup` no longer names anything, and the test stops compiling. The same qualification is being applied in the trial-balance and voucher print tests and in the carry-forward print form. That form's header forward-declares the class inside `namespace widgets`, and its source uses `widgets::RadioGroup` and `core::runHandler`.

I could put a `using widgets::RadioGroup;` at the top of the test instead. I prefer spelling out `widgets::RadioGroup` at each lookup. It matches the other tests and keeps them consistent. It also avoids pulling a name back into the global scope, which would hide it if the old spelling resurfaced elsewhere. The object names, the indices passed to `setItemIndex`, and every expectation stay exactly as they are, so the test still asserts the same things. These include the window title, the combo index of 2 for department 1, and the spin value of 9. One thing still needs a look: `findChild` depends on the Qt meta-object, so the widget header should declare the class inside the namespace with `Q_OBJECT`, or the cast will fail at runtime. A successful build plus a passing test confirms both the lookups and the unchanged behaviour.